A displayed game, whether a Manual game or a displayed Two-Team game, still ends the old way. The program shows "That's the ballgame!", waits for a key and moves on. A Two-Team run can only pause between games. There is no end-of-game bar and no completion screen for the simulation. A player cannot go back to the main menu or end the program from inside a game or at the end of a run.

Wanted outcome:
- Each displayed game ends at a proper end-of-game bar.
- A run closes with "Your Two-Team game simulation is complete!" or the Manual equivalent. Its "Q" asks "Return to Main Menu?": yes returns to the menu, no ends the program.
- "Q" in the middle of a game can abandon the run. That game is not counted.
- "T" is refused while a pause is set.

These tests drive the game modes through a scripted `MemoryConsole`. `DisplayedGamesPauseWhenAsked` runs two displayed Two-Team games with "pause after every game" on. It checks that the run finishes with two games and that `kContinueSimulation` appears on the screen at the last wait. `WatchedGameReachesTheEnd` scripts a Manual game at delay 0 and checks that the last wait shows "That's the ballgame!". `runManualMode`'s result is ignored there, and the menu dispatch also ignores what the mode runners return. So nothing can leave the program from inside a game. Behind this, `runTwoTeamGames` hands displayed games to `playDisplayedGameStandIn`. After each game but the last, when the pause after every game is set, it prints the continue line and waits.

I am replacing that with a real displayed game that ends at an end-of-game bar, plus a completion screen for the whole run. Its outcome has to travel back up to the menu. The runners therefore report whether the program goes on, and `dispatchMenuChoice` returns false when it does not. Because of that, the tests can no longer look only at the last wait. The last wait is now the "Return to Main Menu?" question or the completion screen, so I check `shownAtSomeWait` for each message seen along the way. I also assert `keysLeft()` is zero, so every scripted key is provably consumed and none is swallowed or left over. The consoles get a fixed 24 by 80 size so the bar and status line have somewhere definite to land. `pushQuietPolls` lets the game run its polling without eating the keys meant for the bar.

The Two-Team test becomes two cases in one loop.
- With the pause, the run is displayed from the setup. The bar then ignores Enter, "N" asks whether to go on, and Enter answers yes. `kContinueSimulation` must not show.
- Without the pause, the setup alone is standings-only. I force delay 0 and `pauseAfterDate` to make it displayed. The run then goes on by itself, Enter at the bar continues, and the continue text must show.

Both cases end at the completion screen with "q", "q" and then "y" or "n". That must give `RunEnd::Finished` or `RunEnd::EndProgram`. Each case must also count two games in both the tally and `session.completedGames`, and keep `standingsOnly` false.

A separate test covers the in-game choices.
- "T" with a pause set is refused with "Can't switch to Standings Mode", and the run stays displayed.
- In the second game, "Q" followed by any other key resumes play.
- "Q" then "N" returns `RunEnd::MainMenu` immediately, and the unfinished game is not counted, so the tally stays at one.

For Manual mode there are three endings, each expecting one completed game and an options screen:
- "N" at the bar goes to the menu.
- "Q", "Q", "y" goes through the completion screen back to the menu.
- "Q", "Q", "n" makes `runManualMode` return false.

Another test quits with "Q" twice during the first pass of a game. Going through `dispatchMenuChoice('M', …)`, it checks that the program ends and no game is counted.

Other pieces need to change alongside this. `kContinueSimulation` probably moves into the end-of-game bar's header, so the test includes that instead. `MemoryConsole` needs `shownAtSomeWait`, `pushQuietPolls`, `keysLeft` and `pushKey`, if it lacks any of them; that still needs a look. The end-to-end test also has to walk through the new bar and completion screen before it reaches the main menu.